Everything the program knows about a connected pedal unit (its three channels, which of them hold the unit's own settings, its build and serial numbers) lives on the same object as its USB transport. That couples pedal meaning to the I/O layer. Tests and tools that only want to inspect or change a unit's settings must hold the device, and the backend test cannot read a unit's identity without one. The session should keep what is known of each unit apart from its transport, for as long as the unit is connected. Tests and tools should be able to act on either part, or on both.

Today `Session` finds a unit with `Find`, which returns the `device::HidDevice` that owns the connection. Every edit then reads and writes that same object through `ChannelOf(dev, p)` and `dev.SettingsKnown`. `SendChannel` sends a channel and marks it known in one place. `SelectPoint` only touches the selected point, yet it still needs the device. `WithUnit` hands tests a `HidDevice&`, so they edit settings by reaching into the transport. Nothing separates "how we talk to the unit" from "what we believe about it".

I'll give the session its own record per unit, a `UnitModel`, held in `models_`. The map is keyed by the unit's handle. The model is made when `NameNewUnits` names the unit and dropped when the unit goes. A parallel vector next to `HidDevList` looks simpler, but that list is pruned when devices fail (the backend test's `DropFailed` erases by error), so positions drift. The handle stays stable, which makes it the right key. `ModelOf` comes in const and non-const forms and sits beside `Find`. Every path that sends must have both, and treats a missing device or a missing model the same way: `Sent::Gone`. Paths that only change what is known, like `SelectPoint`, need only the model.

Sending is split into two static helpers that work on device and model together. `SendConfig` sends a channel as it is and records in `SentSinceAsked` that it went out. `AskSettings` sends `CmdLoadConfig` and clears that record. Probably the load handling will use `SentSinceAsked` so the unit's reply does not clobber a channel the user sent after the ask; that still needs checking where answers are processed. `SendChannel` becomes `SendConfig`, plus marking the channel known, plus marking the unit unstored. The echo path in `Edit`, where shown settings are resent, should also go through `SendConfig` so that it too is noted. `SendAndShowAllChannels` and `Reset` take the model as well.

`WithUnit` should let the callable choose what it needs. It takes the model alone, the device alone, or both, chosen with `if constexpr` on `std::is_invocable_v`. The model is checked first, so a generic lambda gets the model. It returns false unless both parts exist. The promise that nothing outlives the call still holds, because the references are only lent for the call.

Other code has to follow. The function that handles the hello reply moves to the session side and fills a model, so the backend test can keep a local model next to its device. Test helpers such as `EditUnit` change their lambdas to take `session::UnitModel&`. Anything else still reading channels off `HidDevice` needs to move over, and I'll go through its uses.

Tests should pin down several things. `WithUnit` returns false once a unit is removed, and its model goes with it. A new unit starts with a fresh model, not a reused one. Edits land in the model and are sent from it. A send sets the matching `SentSinceAsked` entry and an ask clears them all. Resending shown settings before they are known still sends nothing.